When a save flushes its temporary before renaming it into place, a stalled flush can leave the only copy of the text under a hidden temporary name. This happens on a hung network disk, if the process is then ended or killed. The text should instead be found under its real name, so that saves never strand it in a temporary.

Today write_named can flush and close the temporary itself through finish_new_file (Finish::Flushed and FlushedLeftWhole). So the drafts copy and the pad temporary are flushed before anything renames them. If that flush hangs and we are killed, the text sits only in a dotted temporary. I'd rather keep every temporary held open and unflushed, put it in place first, then flush through the still-open handle. On Windows that needs a new platform call, flush_placed_file. It releases the handle from the HeldFile, calls flush_file and then close_file against the placed path, and never deletes anything. The file is already the user's file, so removing it on failure the way finish_new_file does would be wrong. If the flush fails I still close the handle, keeping GetLastError before CloseHandle can overwrite it. An empty handle reports ERROR_INVALID_HANDLE.

The POSIX side needs the same call. There an EINTR from close counts as closed. The Finish enum shrinks to Held and HeldLeftWhole. A place_then_flush helper disarms the guard once it is placed, and attempt_save moves to it. Tests should pin down that a flush failure after placing leaves the placed file in place and closes the handle.